The smooth canvas is covered by three separate message-chain tests: the policy choosing smooth curves, a refused buffer being asked for once per picture with the line width following the DPI, and what the canvas shows and when. Each builds its own full-screen window, and two of them switch smooth curves on by hand instead of through the policy. The display-change check reads a screen pixel and compares it to a converted canvas value, which ties it to the screen's colour format. I want one test that covers the same behaviour end to end, with checks that do not depend on pixel formats.

Right now APolicyChoosesSmoothCurves writes a user value of 0 and a machine policy of 1, makes the window, and checks that smooth curves are on and managed. SmoothCanvasAsksOncePerPictureAndFollowsTheScale hooks CreateDIBSection to refuse, sets settings.SmoothCurves directly, counts requests over a picture and five ticks, then sends WM_DPICHANGED at 192, 144 and 72 and reads lineWidth. SmoothCanvasShowsWhatChangedWhenItShould hooks BitBlt to count copies from smoothCanvas.memoryDc, sets SmoothCurves directly again, and checks refresh timing, the display change and the paint. All three are about one canvas, and they repeat the same window setup. The policy test also removes the policy and remakes the window to check that the user's value returns, which is registry behaviour rather than canvas behaviour.

I'll merge them into a single SmoothCanvasAsksShowsAndFollows. It installs both hooks, writes the user 0 and the policy 1, calls Make(FullScreen), and then deletes both registry trees at once, because the settings are already loaded. The first character of seen records that smooth curves came from the policy, so the canvas is switched on the way a managed machine switches it on, not by assigning the field. The refused-buffer part stays: four ticks while refusing, one after allowing, and asked must be 1. I'll use the tick lambda so that the counting and the timing share one helper.

Next, SeedRandom(5), reset copies, and start a new picture. That should ask a second time, bind smoothCanvas.window to the window, and already have copied something out, giving "211". For the timing checks I first tick 40 ms so that any pending refresh is cleared. Then a small change (2 points) shows nothing 2 ms on and is shown 42 ms on. A large change (800 points) shows nothing at 2 or 22 ms and is shown at 62. These gaps leave plenty of margin on both sides of the 16 and 30 ms thresholds, so the test does not sit on a boundary. The DPI loop carries over unchanged and still expects 2.0, 1.5 and 1.0.

On the display change I'll take the DC only after WM_DISPLAYCHANGE, because the window may move and resize. The old GetWindowRect check that the window kept its place after the DPI changes does not fit here, since the display change moves the window afterwards anyway. GetUpdateRect must report a repaint request, and RestoreFromCanvas must refuse, giving "10". The old check compared GetPixel with BufferPixel of the canvas pixel, which depends on how the screen stores colour. I'll check smoothCanvas.memory.painted after WM_ERASEBKGND instead. I still need to confirm that this flag means the canvas was freshly painted by the erase. For the paint I'll fill the window black, invalidate it, send WM_PAINT, and expect the centre pixel to be non-black.

Both hooks have to be restored at the end, along with DestroyWindow and resetting settings. The CreateDIBSection hook must not leak into later tests.

Alongside this, the related tests elsewhere get the same consolidation. The Save check for organisation-managed settings moves out of the registry test and into the dialog's managed-settings test, which also gains a machine recommendation for Blue. The two stroke-cutting tests share one helper. The help-topic check reuses its HELPINFO. The expected string of the merged test pins everything down in one place: "11 211 01 001", then the three DPI results, then "1011".